Several source files each manage raw file descriptors by hand. The data-protection code has its own small RAII wrapper class that closes a descriptor on scope exit, while other places call close manually, including on error paths. This duplication makes it easy for one copy to drift, leak a descriptor, or close one twice. I want one shared owner for descriptors from core, used everywhere, with the local wrapper gone. Key-file creation and loading must behave exactly as they do today.

This file defines a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). It has two users. CreateKeyFile opens the temporary key file with O_EXCL and O_NOFOLLOW, then does fchmod, write and the later steps through fd.get(). LoadKey wraps whatever open returned, possibly -1, and returns nullptr when get() is negative. Other files are moving to the shared TUniqueFd from core/UniqueFd.h, so this copy is now redundant.

The swap is mechanical. I include core/UniqueFd.h, delete the Fd class, and construct TUniqueFd from the raw result of open in both places. The existing fd.get() < 0 checks keep working as long as TUniqueFd::get() returns the stored value unchanged, and its other callers suggest it does. I leave those comparisons alone rather than switching to its boolean test, so the control flow here stays identical. The one thing I need to confirm in the header is that TUniqueFd holding a negative value does not call close on destruction, because LoadKey deliberately wraps a failed open before checking it. Neither site uses copying or moving, so only the constructor, get() and the destructor matter.

The other users of the shared type, such as the temp-file writer and the create-if-missing helper, are converted separately, and the old Fd name should not survive anywhere. For tests, I want these cases pinned down. Creating a key still produces a file of the requested size with mode 0600. LoadKey with a missing file and createMissing false still returns nullptr without error. Repeated create and load cycles do not grow the process's open-descriptor count.